The calculator window is tied to the web engine from the moment it starts. The program has to prepare browser services before the application object exists, and the browser pane is a full web view built along with the window. The calculator should start and work without any engine setup up front. The pane should bring in the engine only when it actually starts. The window should keep its native surface when the pane arrives, without being re-created or shown again. Keyboard Tab order should stay the same whether or not the pane has started.

Today `WebBrowser` is a `QWebEngineView` that exists as soon as the window is built and stays hidden until the user pauses. `main` calls `PrepareBrowserServices()` before constructing `TApplication`. The window tests are written against engine types directly: they wait on `loadFinished`, read `url()` and `page()->profile()`, and treat `isVisible()` as the sign that the pane has started. As a result, the calculator and its tests pull in and initialise the engine even when no page is ever shown. `windowIsNotRecreatedWhenPaneStarts` also checks only `winId` and the window handle. A switch to OpenGL or a re-map of the window could slip through that.

I am turning `WebBrowser` into a `TBrowserPane` container. It exposes `View()`, a plain `QWidget*` that stays null until the pane starts. The view comes from the engine module's `OpenPage`, which builds the `QWebEngineView` with its start page. The module's constructor sets Qt Quick's software scene graph before any view exists, so the window can keep a raster surface throughout. I could have kept a `QWebEngineView` member in the window and only delayed creating it. That would still link the window to the engine and still need the global setup before the application object, which is exactly what I want to remove. Both `main` functions therefore drop `PrepareBrowserServices()`.

The tests now have to know the pane only as a `QWidget`. "Pane started" becomes `View()` being non-null. To tell that the page has loaded, I find the view's child that inherits `QWebEnginePage` and poll its `loading` property. I also require at least one `GET /show.php` to have reached the server, because `loading` is also false before the load starts, and the page is loading from before its request until it has finished. The start-page URL is read through the view's `url` property. The tests on the private profile, denied permissions and refused downloads relied on engine types. They leave this file, and I still need to check that equivalent coverage lives next to the pane code, where `PrivateProfile` now sits.

Tab order has two states to cover. Before the pane starts there is no view. The placeholder still has to take its place in the cycle ListView → WebBrowser → IpaddressEdit → BitBtn1 in both directions, and checking the cycle must not start the view. After the page has loaded, the same cycle must hold. Tabbing from ListView into the pane should also land focus on the view or inside it, not leave it on the empty container. The shared cycle check resets focus to ListView first, so it does not depend on where focus happened to be.

The re-creation test should pin the real goal. The window handle's `surfaceType()` is `RasterSurface` before the page and still after it. The handle and `winId` are unchanged. An event filter on the native window counts `Show`, `Hide` and `PlatformSurface` events, and that count must stay at zero through the page load plus a 200 ms settle. That catches a surface rebuilt in place, which the handle comparison alone would miss. The test also confirms the view ends up visible.

The remaining checks keep their meaning. The calculation must not wait for the pane, and there must be no view while the user is still typing. The start page must be requested exactly once, still so after 300 ms. The server-side count stays the ground truth throughout. The test file's own `main` no longer prepares browser services, which also shows that the engine is loaded after the application object and not before it.